Closing an invoice with many items into stock is slow. For every item the closing seems to look up the greatest movement key again and reopen its datasets. Closing should do the same work as a single unit and give the same movements, lots and log, with less repeated database traffic.

Today `EnterItemIntoStock` handles each item on its own. It writes one MOVEST row with the next CODMOVEST, drawing again if another workstation took the key first, and it creates or raises the ESTLOTE lot. Around that, `hasMovement` and `findProduct` reopen `dm.Movest` and `dm.Componentes` just to test a row or read five columns. Most likely `lastMovementKey` is also queried once per item. I will switch those lookups to single-row reads on the connection.

For the key, I add a small `MovementKeys` holder that the caller passes to every item of one closing. Its `last` field starts at -1, meaning not read yet. The first movement reads the greatest key, and each later movement takes the next one. When a collision forces a redraw, the holder must record the key actually used. `Movest` is then left open between items, and the all-items routine becomes responsible for closing it, including on the error path.

Tests should check that keys in one closing are consecutive and that a key taken concurrently is skipped. A failing item must still leave nothing entered. `Movest` must end up closed after the closing.